When a visitor checks in, the host should be told, by mail or webhook. Today nothing records that a notice is owed, so if the station crashes or the database write goes wrong, a visit can be stored with no notice, or a notice can go out for a visit that was never saved. Notices for a check-in should be recorded together with the visit, so that either both exist or neither does. Delivery can then happen afterwards and be retried.

In CheckInCommit::storeVisit the insert runs inside a database write scope (db::WriteScope::newRows()). After the visit row is added and the badge id is known, a check-out goes on to db::CloseVisit in the same scope, but a check-in simply returns an empty StationError. There is no point where the host's notice could be recorded atomically with the visit. I want the notices queued in that same transactional step, so that a failure rolls back both. A separate step after the commit could leave a stored visit with no notice. A background sender, which looks like it claims due notices from an outbox with a lease, takes over delivery later.

So for check-ins, instead of returning success, I return the result of QueueCheckInNotices(m_settings, *badgeId, entry, pictures, when). Its error flows out of the lambda like CloseVisit's does. The notice probably wants to attach the visitor's picture, so storeVisit has to take the EntryPictures too, and run() passes the pictures it already holds. Check-outs are left alone. The retry path that exists when an earlier attempt went unanswered (m_unansweredKey) needs a look so that a retried write does not queue notices twice. Tests should pin down three cases: a failed notice queue leaves no visit row, a successful check-in leaves both the visit and its notices, and a check-out queues none.